When the machine is offline, or the quote server answers 429 and asks us to wait, the board has no way to say so. Offline, a refresh is either attempted anyway or fails with a vague status. After a 429 the user cannot tell when the next attempt comes. The status hint should say "no network connection" when we are cut off, and for a 429 it should give the time of the next try. Both should keep showing the age of the last good prices, as every failure does. The refresh logic also needs to know whether an answer actually brought new prices, so it can track how old they are.

Today `applyQuoteResult` returns nothing. A page that parses sets `pricesTime`, `lastPage` and the "last updated" hint. Any other answer sets the status text to `kStatusRequestFailed`, unless the page came back 200 but could not be read, in which case its own status stays. The hint is then built by `failureHint` from the failure, the host, the status code and `shown.pricesTime`. There is no failure for "we never asked because there is no network". A server that answers 429 only gets the generic "Sunucu 429 yanıtı verdi" line, with nothing about when we will try again.

The refresh cycle is gaining triggers from the desktop: resume and the network coming back. It is also gaining a notion of the prices growing old, and a hold while a server has asked to wait. That cycle needs three things from the board code. First, a way to show the offline state without a request result, since automatic refreshes while `Disconnected` send nothing. Second, a way to append the next try time to a failure hint. Third, a plain answer to "did this result bring prices?" so it can restart its age clock. I will make `applyQuoteResult` return `true` only on the branch that stores new prices, and `false` on every failure path. That is cheaper and clearer than having the caller compare `pricesTime` before and after.

For the offline case I prefer a separate `showOffline(ShownBoard&)` over building a fake `RequestResult` for the offline state. There was no request, so there is no status, host or body to give. It sets the status to `kStatusRequestFailed` and builds the hint through `failureHint` with an `Offline` failure. That way it shares the "Fiyatlar: …" line with every other failure instead of repeating the wording. The next-try time becomes an optional trailing `nextTryTime` argument, empty by default, so existing callers stay as they are. It is appended after the prices' age, so the order reads failure, then the prices' age, then the next attempt.

`RequestResult` is also gaining a sixth member, probably the raw Retry-After value that `fetch/retry_after.h` parses. The test helpers `answer` and `failed` build it by aggregate initialisation, so each gets one more `{}`. Without it, the sixth member would still be value-initialised, so the `{}` only makes that explicit.

There are edge cases around the status text. An unreadable 200 page leaves its own status, "Hata Oluştu " with a trailing space, and the hint still names the prices' time. A later offline or 429 failure must overwrite that back to "Hata Oluştu". With no prices yet, the failure hint must still end in "Fiyatlar: henüz okunmadı", and the return value must be false for every kind of request end. None of these failures may touch any slot except `StatusText`: the prices and their time have to outlive them.

So the tests should assert the return value on both branches. They should check the exact offline hint "Ağ bağlantısı yok\nFiyatlar: 14.12.2026 09:26:03" and the exact 429 hint ending in "\nSonraki deneme: 10:27". They should also confirm that the final sweep over the other board slots still matches the board as it stood after the successful update, now that the offline and 429 steps run before it.